When colour calibration fails, the only place the reason appears is the library's log. Code that calls `startColorCalibration` gets back `false` and nothing more, so the engine runner can only say "calibration failed (see the library's log)". Callers should be able to read why the last run failed, using the same wording as the logged error line. After a success, or before any run, there should be no reason. The runner's error text should then carry that reason.

Today `startColorCalibration` returns `false` from several places. These are unusable reference colours (all zero, or all equal), a failed `precomputeInpainting`, a missing parameter set, a missing external white image, and a failure coming back from `calibrateChart`. Each one calls `logError` with a wide string and keeps nothing. A caller such as `runEngine` has no way to learn which case happened. I plan to store the reason in a member that is cleared at the start of each run and exposed through a `GetCalibrationError()` getter, much as `m_chartOrientation` is reset to -1 and read back. The text should match each log line exactly and be stored as narrow UTF-8. For the `calibrateChart` case that means converting `result.message` with `Base::WideToNarrow`. For the equal-references case I rebuild the count with `std::to_string(kPatchCount)`. `referencesUsable` does its own logging, so it gets an output string parameter rather than making me duplicate its checks. Returning an error string in place of the bool would change every call site.

`runEngine` should then append ": " and the reason, and leave the suffix off when the reason is empty. The tests should check three things: the inpainting-failure case gives "precomputeInpainting failed", the missing external white gives "missing external white image", and a successful run leaves the reason empty. The last check matters because it proves that clearing at the start of a run actually happens.